Sliders built from raw Motif widgets have a scale trough that doesn't look like the reference toolkit's slider. There, the trough shows the background colour of the enclosing window. Ours uses Motif's default trough colour, so rendered sliders stand out in visual comparisons.

Right now makeRaw creates each widget with XtCreateWidget from the class and args it has worked out. For a kSlider that is presumably an XmScale. The scale draws its trough through an internal XmScrollBar child, and that child takes Motif's default troughColor instead of the colour of the surrounding window. The kit we are matching shows the parent's background in the trough, so our sliders look visibly different.

The fix is to fetch XmNbackground from the parent right after the widget is created. I then walk the new widget's XmNchildren and set XmNtroughColor on every child where XmIsScrollBar is true. I filter by class rather than guessing the child's index, because the scale also owns a label child. Doing this at creation time lets later layout keep the colour. The header for ScrollBar has to be included. One thing to watch is that the loop's Cardinal count shadows the function's int count parameter. That works but is worth a look. A test should check that a raw slider's scrollbar child ends up with a trough colour equal to the parent's background.